The generator sweep and the save/open/save round-trip tests build their clock records from a seeded random generator and then filter them at run time. Which records a test actually covers is hidden in code, and a change to the generator or its seed quietly changes the coverage. I want these tests to draw their records from a literal tab-separated table under tests/tables/, like the other data-driven tests, so the covered records are visible and reviewable. The table reader today only works as a QtTest data source, and these tests need the rows themselves.

Right now addTableRows does everything in one pass. It opens the file under TF_TEST_TABLES, skips empty lines and lines starting with '#', and treats the first remaining line as the header. For each header cell it splits off a ":type" suffix, keeps the name in a static QByteArrayList because QtTest holds on to the pointer, and calls QTest::addColumn with the matching type. Every later line has to have as many cells as there are types and at least tagColumns cells, otherwise qFatal is called. Each row's cells are unescaped one at a time as they are converted and streamed into QTest::newRow.

That design suits tests whose _data function maps one table line to one QtTest row. The sweep does not work that way. It loops over every record of a series inside a single test function, writes all of them out and compiles them together at the end. The round-trip data function needs records turned into design bytes through RecordFields::apply, recompute and DesignFile::write, not literal cells. Neither can use addTableRows without QtTest columns being registered behind its back. They need the parsed lines and nothing more.

So I will split reading from registering. A reader returns the header followed by one QStringList per row. It skips comments and blank lines the same way as now, and it unescapes every cell once, at read time. It checks the cell count against the header and calls qFatal with the same message as before. addTableRows then builds on top of it. It takes the first line as column names, keeps the static names list and the type dispatch as they are, and walks the remaining lines to create rows, with the cells already unescaped. I could have given addTableRows a callback, or written a second small parser inside the sweep test. A callback would still drag the column registration along, and a second parser would let the two copies of the escape and comment rules drift apart. The split keeps one set of parsing rules.

There are edge cases. Header cells now go through unescaping too, which does nothing to ordinary column names. An empty table gives an empty list; lines.value(0) then registers no columns, and mid(1) adds no rows, where the old loop simply never saw a header. The old check that a row has at least tagColumns cells goes away. Since every row must match the header width, it could only fire when the header itself is narrower than tagColumns. In that case cells.mid(0, tagColumns) stops at the end of the row and the tag uses what is there.

Elsewhere, the sweep and the round-trip test switch to the new table. Their includes of Records.h and ClockRules.h come out where they are no longer needed. The Records comment should then speak only of the benchmark, which probably still seeds its own designs. The round-trip test skips rows whose third column is "false" and takes two rows per series. The sweep filters by series name in the second column.

For tests, the existing data-driven tables must behave exactly as before, including escaped cells. The sweep should pin the record count per series, which I expect to be 16, matching the old constant, so a table that loses rows fails loudly rather than quietly thinning the coverage.